Classifying a waiting message against the exception and rule tables runs a full substring search for every rule on the subject, sender, each header value and the joined message lines, even when the rule text obviously cannot occur there. With large rule tables this is slow. Rules whose text cannot possibly be present should be rejected cheaply, without changing any match result.

Today MessageView caches the header values, their upper-cased forms and the joined lines, each computed once. Every rule check still ends in a find or an operator match over the whole text, though. mayMatchSomeLine already saves per-line searches by searching the joined lines once, but that is still one full search per rule per message. I want a cheap, conservative pre-check. I will build a bigram filter once per folded text and give each prepared rule its probes, taken from its folded text. The filter has to be built over the upper-cased form because rule probes come from foldedText. That way a case-sensitive rule is checked against a superset, and the filter can only give false positives. So I add a lazily built lineFilter over joinedLines(true), and a filter stored in each cached field Value next to folded. A fieldFilter accessor goes with it. Building one per lookup is cheap, and it is reused for every rule naming that header.

Edge cases: an empty or one-byte pattern gives no pairs, so the filter must accept it, and operators that do not use text must skip the filter entirely. The caller code must keep rule.pattern.empty() ahead of the filter check. A test should pin down that every substring of a text passes its own filter, that an absent pattern like QQZZ is rejected, and that a single byte is never ruled out.